The link location history window has no entry in the priority window registry, so it can't be opened through the shared window-opening path the way other network windows are. It should be registered there so the menu action opens it like its siblings.

PriorityWindows() returns a static list of TPriorityWindow entries. Each entry pairs an action name and a form class name with a factory lambda that builds the widget for an owner. Some entries also carry a post-creation callback, as the map entry does with its zoom handling, and a start option such as oplMapStart. The link location history form is not in that list, so whatever dispatches on the action name has nothing to build for it.

I'll include the LinkLocationHistoryUnit header next to the other network includes. Then I'll append an entry keyed "actOpenLinkLocationHistory" / "TLinkLocationHistoryForm" whose factory returns new TLinkLocationHistoryForm(owner), with an empty trailing field because this form needs no extra setup. The action name and class name strings still need checking against the actual action and form, since a mismatch would fail silently. A test should confirm that looking up that action yields a non-null form parented to the owner.